The natural-number multiplication tests spend twice the work they need to. One test checks every multiply algorithm against the schoolbook reference at each threshold size and shape. A second test then walks the same sizes and shapes again, with its own random generator, to check squaring. Both build numbers and reference products separately. Fold square checking into the multiply test, so that one pass over the sizes and shapes covers both multiplying and squaring for Automatic, Karatsuba and Transform. Coverage must stay the same, and failure messages must still say which size, shape, partner and algorithm failed.

Right now EveryAlgorithmMatchesSchoolbookAcrossThresholds loops over thresholdSizes() and kShapes. For each partner size m, from n, n/3+1 (at least 1) and n+7, it makes a fresh operand a of exactly n*kLimbDigits digits and a random b. It checks limbs::multiply under all three algorithms against reference::multiply. SquaresMatchSchoolbookAcrossThresholds, seeded with 11, walks the same sizes and shapes again. It builds a with n*kLimbDigits minus 4 digits (when n > 1), then checks limbs::square against reference::multiply(a, a). Two tests cover the same grid, and each generates its own numbers and computes its own reference products.

I want one loop. For each n and shape I build a once, using the squaring test's length rule of n*kLimbDigits - (n > 1 ? 4 : 0) digits, and convert it to x once. I compute the reference square and assert limbs::square for every algorithm. Then the inner loop pairs that same x with each partner b. Doing this means a no longer gets regenerated per partner, and x is no longer converted per partner either. The algorithm list becomes a single local array that both the square and multiply checks iterate, instead of two repeated initializer lists. I could have kept two tests that share a helper, but the point is to cut the duplicated grid walk and the reference work, and a merged loop does that most directly.

Edge cases come mostly from the shorter operand. With n > 1, a is now 4 digits shy of a full n limbs, where it used to be exactly full. Its limb count is probably still n, since 4 is presumably less than kLimbDigits, so the threshold sizes should still be hit. That is worth a look at kLimbDigits. At n == 1, nothing is subtracted. The shape generator has to handle the shorter length, which it already does for the squaring test. Only one rng is left, seeded 7, so the numbers that come out differ from both old tests. That is acceptable for a randomized cross-check.

For traces, the outer SCOPED_TRACE names limbs and shape and now covers the square assertions too. The inner trace shrinks to "times m limbs", because the outer scope already carries the rest, and the per-algorithm trace stays on the multiply loop. The square loop has no algorithm trace. That is a small loss, and I might accept it or add one. The test should still pin down that every algorithm's square and product match schoolbook at each threshold size, shape, and balanced or unbalanced partner. Nothing else in this file should need to change.